Two places start helper programs (the service manager running the system's `service` command, and the maintenance launcher running its script), and each carries its own long copy of the same process-start setup: standard streams, closing our descriptors, resetting the signal mask and dispositions, and choosing the environment. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want a single way to start such children, with each caller stating only what differs. Each program must behave exactly as it does today.

Today the service manager has a local `Spawn` that builds posix_spawn file actions and attributes itself. It opens /dev/null on descriptors 0, 1 and 2 and closes everything from 3 up. It clears the signal mask and sets SIGPIPE, SIGCHLD, SIGINT and SIGTERM back to default. It passes a fixed environment of PATH=/usr/sbin:/usr/bin:/sbin:/bin and LANG=C, and runs argv[0] as given. The maintenance launcher repeats almost the same block. The differences are that only stdin goes to /dev/null, SIGHUP is also reset, POSIX_SPAWN_SETSID gives the script its own session, and the environment is the inherited `environ`. The duplication is the whole problem. Each copy has its own init/destroy error handling, and the signal lists already differ.

I plan to move this into one shared helper, which I'm calling `Spawn` and putting in PosixSpawn.h. It takes the argument vector and a small options struct, and returns a pid, with a negative value on failure. The options cover what the callers actually vary. `silent` sends stdout and stderr to /dev/null as well. `environment` is an explicit list of entries, and an empty list means inherit. `ownSession` requests a new session. Designated initializers make each call site say what it needs. I'm not passing the raw posix_spawn attributes through to callers, because that would keep the boilerplate in every caller. I'm also not making the maintenance launcher call into the service manager's code, since the two are unrelated.

Because the shared helper takes the name `Spawn`, the service manager's local function has to be renamed to `SpawnServiceCommand`. It becomes a thin wrapper. It asks for silent output and the plain PATH/LANG environment, returns nullopt when the pid is negative, and otherwise wraps the pid in `ChildProcess`. Both callers, the status query and `Launch`, switch to the new name. Their handling of a failed spawn stays as it is. The local include of spawn.h goes away from both files, and signal.h and the `environ` declaration go away from the maintenance launcher. I still need to check whether fcntl.h and csignal are used for anything else before I drop them.

There are edge cases to watch. The service path never reset SIGHUP and never called setsid, so the helper has to reset SIGHUP only when asked, or I have to accept that the service command now gets SIGHUP at its default too. I need to decide which one the helper does and make sure it is deliberate. The helper must also keep running argv[0] as a path rather than searching PATH. Otherwise a relative `serviceCommand` would resolve differently. It should keep posix_spawn_file_actions_addclosefrom_np in one place, and keep destroying attributes and actions on every failure path.

The maintenance script keeps its stdout and stderr inherited, so it writes where we write. Its stdin stays on /dev/null. It has to keep closing descriptors from 3 up, because the month log's lock is held through a descriptor that must not leak into the script. The comment about that lock should probably move into the helper or stay near the call, so the reason isn't lost.

Tests should pin down the observable contract of each mode. A service command child should see exactly the two environment entries, /dev/null on all three standard streams, and no descriptor of ours from 3 upward. A maintenance script should inherit the environment and stdout, run in its own session, and likewise hold no extra descriptors. A nonexistent program should produce nullopt and false respectively. Signal dispositions and an empty mask in the child are also worth checking.